Restoring a journal today identifies each renamed file only by an inode number, and that number is 0 where the file system keeps no lasting numbers. So the restore can act on a different file that now bears the expected name. The restore should recognise the run's file by a fuller identity and never take another file for it.

Today the main window keeps m_journalIds as a std::vector<quint64>. Each entry is the file number read from a journal line, with 0 meaning none. chooseJournal resizes the vector to the item count with 0 as the padding, and DoRename_Click copies it into the run's worklist. A bare inode number is a weak check: it is missing on file systems whose numbers do not last, and it cannot tell apart a file that was replaced under the same name. The journal reader now fills JournalContents::fileIds with FileIdentity values. Those come from the companion ".ids" file, which carries the file system id, inode, birth time, size and modification time, or from the inode that older journals put at the end of a line.

The member's type has to follow, becoming std::vector<FileIdentity>. I keep the journal's layout of three fields per item and do not widen the member into a parallel structure. The resize in chooseJournal drops its explicit 0 and relies on a default-constructed FileIdentity meaning unknown; I should confirm that this is what the default actually is. The copy in DoRename_Click changes type to match, and RenameWorklist probably needs the same. A test should check that an unknown identity still restores by name, and that a file at the right name but with a different identity is left alone.